Several writers that produce a file under its final name (diff output, new diff, list, new archive, new catalog) each repeat the same path-resolve, exists-check and begin-replacement steps. The copies already differ in small ways. I want one shared behaviour so they all resolve, refuse and report the same way.

Today ApplyDiff resolves outPath with platform::FullPathName, converts it with EngineToHost, and fails with the error and outPath. It then calls out.Begin with kKeepMode and reports a failure there with outPath too. It never checks whether the file exists, so it always overwrites. The same steps appear in NewDifIo, NewArcIo, NewDbIo and StartList. StartList differs from the others: it probes with the caller's ctx and reports kFileExists with the full path rather than the given one. I am adding BeginFileReplacement beside PathExists. It clears the context error, resolves the path, probes with a throwaway CallContext unless overwrite is set, and begins the replacement in the given mode. Only on success does it hand back the full path.

For ApplyDiff I pass overwrite as true, so the behaviour stays the same. Errors are still tagged with outPath. The Commit failure still uses full. The err variable now lives only in the Commit check. StartList's error text changes slightly, to listPath, and NewDbIo now calls Reset before resolving the path. Tests should check that an existing target is refused with kFileExists when overwrite is false, that ApplyDiff still replaces an existing output, and that a bad path is reported with the path as the caller gave it.